The organiser's screen view paints straight from the bitmap that the emulation thread writes into. Qt can therefore read those bytes while the machine is still drawing, which is a data race. The display should show a stable picture taken from the machine, and a pixel the machine has drawn should appear only after the display write has been flagged.

Right now ScreenView wraps the raw screenBits pointer in a Format_Mono QImage, so every paint reads memory that the emulation thread may be storing into at that moment. The screenshot path reads that same pointer too. Only screenChanged is atomic; the pixel bytes are plain stores. I would rather not have paint events share memory with the machine, so the view will keep its own array of ScreenBytes and build the QImage over that. It will then refill the array through a MemoryMap::copyScreen that loads each byte with std::atomic_ref. writeSlow has to store display bytes the same way, relaxed, so that a byte is never torn. A frame torn between two writes is acceptable, because the next flagged write brings a later tick. Taking a lock for every display write would cost too much in the emulation loop.

The constructor takes the MemoryMap instead of the pointer, copies the first frame straight away, and refreshTick calls takeFrame just before update. The screenshot code copies into a local buffer. Tests should pin down two things. An unflagged pixel must not show yet. After the flag and a tick, it must show in black.